A failed text message records only that it failed, as EventID "0". It does not record why. The campaign report cannot group failures by cause, a failed row cannot be marked as queued again, and an opt-out confirmation cannot be told apart from an ordinary send. Existing databases need to gain this information without losing any rows.

Today `migrate` walks a list of table/column/type triples and issues an ALTER TABLE ADD COLUMN for each one. It does so only when the table exists and the column is missing. The last version-4 entry is SMSSend.BatchID. The sender already needs a reason stored beside a failed row, and it needs to read whether a row confirms an opt-out. The report needs to select FailReason as well. Without these columns, an older file would break those statements. So I am adding FailReason as nullable TEXT, with NULL meaning accepted or unknown. I am adding QueuedAgain and ConfirmsOptOut as INTEGER NOT NULL DEFAULT 0, so existing rows read as false without any backfill.

Extending the same list keeps the migration idempotent, and it fits the existing hasColumn guard. A separate version-specific script would duplicate that guard for no gain. The CREATE for fresh databases probably needs the same columns, in the order the column-order test expects. The test should take a file back to version 3 with none of the version-4 columns and then reopen it. It should check that it is usable, at the current SchemaVersion, and that an old failed row reads FailReason NULL, both flags 0, BatchID NULL.